The parser's buffer recycling keeps up to 128 MB of blocks so that repeated large documents reuse their pages. On large documents, parsing over these kept pages is slower than using freshly allocated memory. Recycling should favour streams of ordinary answers, and large buffers should be released instead of reused.

Today XmlBuffer's Recycle keeps the parser's input and record buffers up to kKeepBytes, which is 128 MB. That is sized so that a roughly 60 MB document parses again without page faults. The assumption was that avoiding faults is the win. It is not. By the time the next large document arrives, those kept pages are long out of cache, so every line the parser writes is first read from memory. Fresh huge pages, which the kernel zeroes just before the parser writes them, come out faster on a 50 MB document. So keeping big blocks costs both speed and resident memory.

I could tune the limit to some middle value, but the point is that reuse only pays while the pages are still warm. That holds for small, frequent answers. I am dropping kKeepBytes to 4 MB and rewriting the comment to give the reason. I should check how Recycle compares sizes against this limit, so I know exactly which buffers are kept and which are freed. A test should check that a buffer below the limit is kept across Recycle and that one above it is released.